When a search zone (angle or scale) or the translation window has zero width, or a match lies right at a range end, the pattern-correlation search can throw the match away. The cause is refinement noise pushing the pose a hair outside the range. Range ends should be inclusive, within the refinement's numerical precision, so a zero-width zone still finds what lies exactly there.

Today vfCorInRanges accepts a pose only if it lies within the ranges plus the caller's slacks and a 1e-12 (angle, scale) or 1e-9-relative (position) epsilon. The refined pose carries error far larger than that. A match sitting exactly on an end, or in a degenerate window, can land just outside and be rejected. I want a tolerance expressed in pixels, because that is the unit in which the refinement's precision is meaningful. It should be about 0.005 pixel when refinement ends at full resolution. When it stops at a coarser level (algorithm 1), it should be 0.05 of that level's grain, i.e. 0.05·2^last with last = min(stopLevel, coarseLevel). vfCorPlanSearch computes this and stores it with the template radius in the plan.

For angle and scale, I convert the pixel tolerance to the change that moves the template rim that far. That is endTolerance/radius for scale, and that divided by the pose scale for angle. Radius 0 gives no tolerance. For position, I measure how far d exceeds the window and map that excess through the m matrix to pixels, comparing each component with endTolerance. Tests should check that zero-width zones and windows find matches exactly on them, and that poses clearly outside are still rejected.